When a CPU's perf ring fills up, the kernel drops samples. Today the only sign of this is a per-CPU loss count reported on the side. The trace itself reads as if it were complete, so anyone reading it cannot tell where the gaps are. The trace should say where each loss happened. For each loss it should give the CPU, how many samples were dropped, and the times of that CPU's samples on either side. The note must not be taken for a data row, and it should appear only once. Losses still unresolved when tracing stops should be written at exit.

Right now count_lost_samples only adds to lost_counts[cpu].dropped. report_lost_samples then prints per-CPU totals at most once a second, plus whatever is left on the way out. The trace written by handle_trace_event never mentions a loss. I want the trace output code to keep a small record per CPU: the time of the last sample and the count lost since then. The loss callback adds to that count. Before the next sample from that CPU, a line "# lost N samples on CPU C between T1 and T2" is written. T1 is 0 if the CPU has given no sample yet. The leading "#" keeps readers that expect a number from parsing it as a row. The test-side monitor reader needs to sort these lines into their own list rather than treating them as bad lines.

The note has to be made before any filtering. A sample on port 81 that the filter drops still marks the end of the loss, so note_sample runs at the top of handle_trace_event, ahead of the protocol switch. A sample from another CPU must not close the loss, because each ring is separate. Several losses in a row add into one line. A CPU outside the tracked range is ignored, and that includes the -1 case. At exit, write_pending_sample_losses closes every open loss at the current time. The caller takes that time from CLOCK_MONOTONIC, on the assumption that it matches the probes' clock. It runs only in the always branch, and before the once-a-second throttle check. The per-CPU vector is sized by track_sample_losses, which open_perf_buffer calls and the test fixture calls in SetUp.

The test should feed samples on CPU 1 with two losses between them. It should add a loss on a CPU that has not sent anything yet, a sample from another CPU, a filtered sample that closes the loss, and a CPU index out of range. It should then check the exact order of rows and loss lines, including the pending lines written at exit. A second flush must write nothing.